On a direct serial line, an answer that arrives after its exchange has timed out is taken as the answer to the next request, so a read can return bytes that belong to a different address. Bytes left in the port from an earlier session can be misread the same way. Timeouts also fire too early when timer ticks bunch up after a busy moment. If the port disappears while open, for example because a USB adapter is unplugged, nothing reacts. Stopping from inside a callback can free nodes that are still running. All of this needs to be robust, and the number of rounds a search makes should be bounded.

Today a node's Tick counts `Decompte` down by the tick length and declares a time-out as soon as it passes `-ms`. Two problems follow. Ticks that arrive close together after a stall eat up the allowed time without that time actually passing. And once a time-out fires, the next request goes out straight away. On a port line the device may still be sending its late answer, so those bytes get routed to whoever holds the line next. For the first problem the node will check elapsed time against a clock (`DelaiEcoule(Maintenant())`). The root exposes that clock as a virtual `Horloge()`, so the test root can advance `Temps` deterministically in `Ticks`.

For the second problem I put the root into a quiet period after a time-out, through `ExigerCalme(TimeOut1)`. Until the line has been silent for that long, the root sends nothing and drops whatever arrives, then flushes the input. The silence can never be shorter than one frame time at the port's baud: 40 characters of 10 bits each. I considered simply flushing on time-out, but a flush cannot remove bytes the device has not sent yet. So I wait for silence, with a 1000 ms cap so a chattering line can't stall everything. The quiet period only makes sense on a real port. The simulator, a closed port, and a TAPI voice link are excluded. The root needs `Recevoir` and `Tick` overrides to record the last byte time and to hold back sending. `ViderEntree` also runs right after opening, because bytes from an earlier session are no answer to this one.

Port loss is reported from inside the port's own calls, so I post a `KALDER_LIGNE_PERDUE` message to the window and act on it later. The handler is `OnLignePerdue`; without one the root stops itself. That stop can itself happen inside a callback from the tree. The `Dedans` guard therefore counts the calls in progress, and `Arreter` moves the children to `aLiberer_` instead of freeing them. They are freed when the count reaches zero, and the destructor frees them too. `ToursSonde` bounds how long the line search runs.

The tests should pin several things: a device that answers late must never have its bytes read as the value of another address (hence the distinct marked bytes at each address); connecting at different phases relative to a tick must not cut the timeout short; and a disconnect or a lost port in the middle of a callback must not crash.